The E1 and E2 entry windows each carry their own copy of the same window plumbing and user-facing texts: the page tabs, Escape and close questions, the no-AFM warning, and unsaved-change handling. Both forms should share one behaviour and one set of messages so that they cannot drift apart, and the E2 tests should check against the shared texts.

Today TfiE2 and TfiE1 each build their own pcPages tab widget with a zero-margin layout and set WA_DeleteOnClose. Each asks its own escape question and has a near-identical closeEvent that offers to save, keeps the window open if the save throws, and otherwise accepts. The texts are duplicated too: e2::kEscapeQuestion, kCloseQuestion and kNoAfmWarning exist alongside their e1 counterparts. I am moving all of this into a shared EntryWindow base, configured per form with its scrolling. E2 passes a wheel step for each page and lets Ctrl+Home/End move the page that is showing. E1 passes false there, because its Ctrl+Home/End move page 1, and it gives wheel steps only for its form pages, since its special cases page keeps the wheel of its own scroll area. The shared questions and warnings move to entry_texts.h under the entry namespace.

In this test file, the E2WindowTest escape case now has to compare the shown dialog texts with entry::kEscapeQuestion and entry::kCloseQuestion and include the new header. It should still check the number of questions asked, whether the window closes, and that no E2.dta is written. The files tests in the sibling E2 test file switch to the entry texts as well, including entry::kNoDeclarations.